The strict number parsing for report attribute text exists twice, once in the report-line formatting code and once in the archive-record code. Each copy has its own ASCII conversion and plus-sign handling, and they already differ slightly in how they are written. Because of that, the live report view and the archive could drift apart on what they accept as a flow-start time, a frequency or a whole number. I want both places to follow one set of parsing rules, with unchanged behaviour for all input: signs, overflow, infinities, NaN and non-ASCII text.

Right now the archive file has its own `ascii` helper and a `parse<T>` template. The template skips one leading plus sign, rejects a plus followed by a minus, and calls `std::from_chars` with base 10 or `chars_format::general`. It fails on empty input, on any error, and on leftover characters. `hertz` builds on `parse<double>`, checks `isfinite`, rejects magnitudes of 9.2e18 and above, and rounds with `llround`. `wholeNumberOf` uses `parse<int>`, and `reportFromAnswerLine` uses `parse<qint64>` for the flow-start seconds. The report-line file has near-identical `ascii`, `skipPlus`, `wholeNumber` and `decimalNumber`, and `decimalNumber` already drops infinities and NaN.

I will move one pair of functions, `wholeNumberText` and `decimalNumberText`, into a shared `numbertext.h`. Both files include it and delete their private copies, along with the `charconv` and `QVarLengthArray` includes they no longer need. I prefer this to keeping the archive's generic template, because the report-line pair already has clear semantics and names the two cases the project actually uses. Shared helpers also need their definitions compiled somewhere, and the build setup still needs a look for that.

A few details need care. The shared decimal parser rejects non-finite values, so `hertz` can drop its own `isfinite` check and keep only the magnitude limit. The whole-number parser is 64-bit only, so `wholeNumberOf` has to check the `int` range itself and return nothing outside `std::numeric_limits<int>` min and max. That matches how `from_chars` into an `int` reported out-of-range before. Flow-start seconds go straight through `wholeNumberText`.

Tests should pin these down in both places: an empty string, a lone "+", "+5", "+-5", "-5", trailing or embedded junk, and non-ASCII digits, which must all be rejected except the signed plain forms. They should also cover "inf", "nan" and huge exponents for frequencies, 2147483647 versus 2147483648 for `wholeNumberOf`, values past the qint64 limit for seconds, and the 9.2e18 frequency limit.